The asset generator's drawing code uses lowerCamelCase function names: scene builders such as makeJudgeScene, helpers such as drawBench, and Canvas methods such as fillRect and set. Our C++ style calls for PascalCase function names, so the library currently mixes conventions with the rest of the codebase. The judge courtroom scene and its helpers should follow the same naming as everything else. The change should be purely cosmetic: the generated courtroom picture must come out pixel-for-pixel the same, and every caller must keep building.

The judge scene file builds the courtroom backdrop. It has several helpers in an anonymous namespace: drawPanelledWall, drawEmblem, drawCurtain, drawBench and drawFloorAndRail. The public makeJudgeScene creates a Canvas and calls them in order, painting the wall, curtain, emblem, floor and rail, then the judge and gavel pixel maps, and finally the bench in front. Every helper works through Canvas methods (fillRect, set) and shared drawing utilities (framedRect, fillEllipse, drawLine, ditherGradient, drawPixelMap). All of these use lowerCamelCase, which is the inconsistency to fix.

This cannot be a rename of one file. The Canvas methods and the shared utilities are being renamed to FillRect, Set, FramedRect, FillEllipse, DrawLine, DitherGradient and DrawPixelMap at the same time. After that, this file no longer compiles unless every call site here switches to the new spellings. The public entry point must become MakeJudgeScene as well, because the asset generator's main calls it together with MakeSchoolScene, MakeCharacterSheet, MakeSplashPicture and the others. I will rename the file-local helpers too, so the file reads uniformly and no local function stands out as the one lowercase name.

One alternative is to keep the old names as thin forwarding wrappers, or to rename only the public API and leave the anonymous-namespace helpers alone. I prefer not to. Wrappers double the surface and let the old style creep back in. Leaving the local helpers in camelCase would keep the very mix this is meant to remove. The helpers have internal linkage, so renaming them touches nothing outside this file. A clean, mechanical rename is easiest to review because each line differs only in identifier case.

The risk is in the details. No argument, coordinate, colour or call order may change. The drawing order matters here: the bench is painted last so it covers the lower part of the judge figure. The curtain's fold and shade pattern and the emblem's sub-pixel ellipse centres (cx + 0.5) also have to stay exactly as they are. Flip::None is not a function name and stays as it is. Loop bodies such as the `for (const int side : {-7, 7})` in the emblem stay untouched apart from the call names.

One thing elsewhere needs a look. Canvas::Set now calls Contains, but the assert in Canvas::At still calls contains. Assertions disappear when NDEBUG is defined, so a leftover lowercase call like that would only break debug builds and could slip past a release-only build. I will build in debug mode and grep for the old lowercase names across the art code (contains, fillRect, drawPixelMap, makeJudgeScene and the rest). Any header declarations also need to be renamed to match the new definitions.

For testing, the key property is that nothing visible changes. The generator should produce a default_f.bmp for the judge scene that is byte-identical to the one produced before the rename. The same goes for the other pictures and the punch sound, since their files are being renamed too. A debug build that compiles cleanly covers the assert-only paths. Comparing the regenerated assets against the previous ones pins down that the rename is behaviour-preserving.